When the helper finds its data directory writable by other users, it tightens the directory's permissions but keeps whatever is already inside. A kernel binary, kernel.log or proxy-users file that someone else put there under the daemon's names is still run, read or trusted. After such a repair, any of those entries the daemon cannot vouch for should be removed, with a logged line for each.

Today secureDirectories calls makeOwnDirectory on dataPath() and then on homeDir() with mode 0700. makeOwnDirectory fixes ownership and mode through a descriptor opened without following links, and logs "Repaired …" when the description changes. It returns nothing, so the caller cannot tell that the directory had been open. Closing the directory does nothing about files another user already wrote into it. I'll have makeOwnDirectory return true when it repaired something. Only then will the caller clean up the data directory's known names: the binary name, kernel.log and proxy-users. I'm not scanning every entry, because only those three names are ever run or read, and a directory that was never open needs no cleanup.

An entry is kept only if lstat shows a regular file owned by our euid, with a single link, not other-writable, and not group-writable unless the group is our egid. Links, hard links and foreign files are removed. Each removal is logged with its describe() text. A failed remove is ignored rather than made fatal. I'll rework the existing symlinked-work test. It will make the data dir 0777 and plant a 0755 file owned by 65534 under the binary name. It will then check the file is gone, the "Removed … (uid 65534 mode 0755)" line appears, and the run still ends with the unchanged symbolic-link error and exit code 1. This also shows the cleanup runs before the work-directory check.